The Export and SaveAs commands each repeat the same preparation before they write anything: open the table, pick the requested fields, set up the filters, and refuse to write over the table's own file. Because the steps are copied, a fix or a new check added to one command can easily be missed in the other, and the two could start giving different exit codes for the same mistake. Both commands should share one preparation path, and each should keep exactly the exit codes and messages it gives today.

Export and SaveAs both build an OpenedTable and then run the same four steps. A failed OpenTable (opening for writing, with true) returns kExitFailed. ChosenFields failing returns kExitUsage. A SetUpFilters result other than kExitOk is returned as is. RefuseOwnFile returning true gives kExitUsage. Each command binds table::CTable& t right after OpenTable succeeds, runs the other steps on it, and only then does its own work. I want this sequence in one helper in the anonymous namespace, next to RefuseOwnFile. It takes the call, the OpenedTable by reference, the output path and the fields vector, and returns kExitOk when the table is ready. The callers keep owning OpenedTable and bind t only after the helper succeeds, so the reference stays valid.

I could have the helper return a bool and let callers choose the code, but the codes differ by step, so it has to return the exit code itself. Passing `out` in means Export must compute AbsolutePath(call.text) before opening the table, not after. That is probably harmless if AbsolutePath has no side effects or messages, but I should check that it does not depend on the opened table or print anything. SaveAs already works out `out` earlier in the function, so nothing about its order changes. Export's date-format handling still runs before any of this, so a bad option is still reported before the table is opened.

Tests should pin down, for both commands, that a table that cannot be opened gives kExitFailed, that a bad field list gives kExitUsage, that a filter error passes through its own code, and that naming the table's own file as the output gives kExitUsage and leaves the file untouched. A normal export and a normal save-as should still succeed with the chosen fields in the chosen order.